When a record's date, distance and elapsed time are filled in from a data file that holds several activities, the user needs a way to pick which one to use. The dialog layer offers no list chooser. The pick must also be scriptable in tests, the same way message boxes and file pickers already are.

The dialogs layer can already show message boxes, save and open file pickers, and open a URL. Each of these has a Qt implementation in QtDialogs and a scripted one in ScriptedDialogs for tests. Form3 is gaining an import from a data file, and a file like a GPX file can carry several tracks. So the import has to ask which one to use. I'm adding a chooseItem entry to the interface. It takes the owner, a prompt, the item texts and a preselected index, and returns the chosen index, or -1 on cancel. In Qt it is a QInputDialog in non-editable combo-box mode. That fits the existing style: a modal exec with the shared kCaption title and Japanese cancel text. The preselection is applied only when it is in range.

The choice is mapped back with items.indexOf on the text. That returns the first match, so two identical labels would resolve to the earlier entry. Callers should probably make their labels distinct. The scripted double records each call in choices and takes the next index from a queue. With nothing queued it fails the test and counts the call as unexpected. Leftover scripted answers trigger the destructor warning, and clear() has to reset choices too. Tests should check the prompt text, the items and the preselected index, and also that a cancel (-1) leaves the form untouched.